Checksums can so far only be inserted into, or verified in, system exclusive messages written as text. I need the same for raw bytes: take a byte sequence and give it back with a checksum before each message's F7, so byte data can carry correct checksums without a trip through text.

Today this namespace works on text. `insertion` edits a selection, and `verify` reports one line per message. Both sit on the shared checksum function `of`. To add checksums to raw bytes, I would otherwise have to format the bytes as text, run an insertion per message, and parse the result back. That is clumsy and can lose things. So I'll add a byte-level `withChecksums(kind, bytes, startOffset)`. It copies the input in one pass. On F0 it notes where the message starts in the output. On an F7 that follows an F0, it appends `of(kind, …)` of the output from F0 plus the start offset up to that point, then appends the F7. I take the range from the output rather than the input so that earlier insertions don't shift the indices. I still need to confirm that `of` accepts a QByteArray.

Edge cases: a negative offset is clamped to 0, and an offset past the F7 is clamped to the end, which gives a checksum of nothing. An F7 with no open F0 gets no checksum. A second F0 before an F7 restarts the message. Bytes outside messages pass through unchanged. The header needs a declaration that documents the offset convention (F0 is byte 0). Tests should pin down one message, two messages, a stray F7, bytes with no F0, and both clamped offsets.